Session recording checksums every block it writes, and those bytes are written during the frame. The recording path needs to be fast enough that an open menu stays allocation-free while it records. A faster checksum must still produce exactly the CRC-32 that zip and PNG use, so existing files stay readable. Sessions already recorded with the real plug-in under Wine should also become regression tests. Each one should replay call for call, and its timeline should contain the lines its expectation file lists.

Today Crc32 runs one table lookup per byte. Every recorded byte passes through it when a block is flushed, and that cost lands on the frame. I am reworking it to slicing-by-8 with eight 256-entry tables built in a constexpr constructor. That kind of change is easy to get subtly wrong. Table t[k] derived from t[k-1], the byte order of the first four bytes folded into crc, and the tail loop for fewer than 8 bytes are all places to slip, and a mistake would silently make files that no reader accepts. The round-trip tests in this file would not catch it, because writer and reader share the same function.

So I am pinning the output to published values. "123456789" must give 0xCBF43926, the standard CRC-32 (IEEE) check value, and "The quick brown fox jumps over the lazy dog" must give 0x414FA339. The first input is 9 bytes, one full 8-byte step plus one tail byte. The second is 43 bytes, five steps plus a 3-byte tail. Together they exercise both loops.

Alongside this, I am adding a test that walks the recordings directory under QV_TEST_DATA. For each .rec file, it opens the reader, checks that the file is closed, replays it, and expects Identical with more than 1000 calls. Every line in the matching .expect file must appear as some event's text in the timeline. A missing .expect file simply yields no lines to check. The count guard of at least three recordings keeps the test from passing vacuously if the .rec files go missing from the data directory.